Switching the delay's character model a second time while the fade from the first switch is still running makes an audible click. This is easiest to hear on a worn machine with something still circulating in the feedback loop. The model that is fading out loses its share of the output all at once, and that step is clearly larger than anything a single switch produces. A quick double change, or flicking to a model and straight back, should sound no harsher than one clean switch. This matters because users sweep the character control while audio plays.

Today `DelayEngine::setParameters` treats every change of `e.character` the same way. For each channel it swaps `characters` with `previousCharacters`, resets the new current one, stores the new `currentCharacter` and sets `characterFade` back to 0. That is fine when the previous fade has finished. If a second change arrives while `characterFade` is still below 1, the half-faded outgoing model gets thrown away. The model that was fading in becomes the outgoing one, and its partial share is what the crossfade now starts from. The output therefore jumps by the missing share of the discarded model. With a loud loop, for example feedback 0.7, that jump is big.

I'll handle this in three cases. If the fade is complete (`characterFade >= 1.0f`), I keep the current behaviour. If the request goes back to the model still fading out, meaning `previousCharacters[0].character`, that model has kept its state. So I swap the two back and set `characterFade` to `1.0f - characterFade`, which runs the fade in reverse from where it is, the way the loop filter and pitch shifter reverse theirs. Any other target just waits. `currentCharacter` is left unchanged, so the mismatch is seen again on each later block, and the switch happens as soon as the fade ends. The other option I considered was a three-way blend that keeps a third model alive. That needs another pair of processors and more state to carry through, so deferring is simpler and is still click-free. The cost is a short delay before the second target takes over.

Edge cases: going back to the original model mid-fade must not reset anything, since it is exactly the case where its state is still valid. A request that matches the current target is already handled by the outer inequality check. The reverse swap has to cover both channels.

For the test, I'll render a worn GHOST engine with a 100 Hz sine and feedback 0.7 in blocks of 48 samples (1 ms), so switches land exactly where they're requested. The first switch comes at block 1500 and the second 5 blocks later. I'll measure the largest sample step after the switch and compare it with the steeper of the two single switches involved. The double switch must stay within 1.2 times that, and the single-switch step must be above 0.001 so the comparison means something. Cases should include a forward chain of three models, switching back to the original, and combinations with STUDIO and BUCKET.